The simulated camera's /image/jpeg.cgi can only answer with one whole frame per request, or with an endless multipart stream of frames. There is no way to simulate a camera whose single picture never finishes. I want a third jpeg= choice for cameras that sends a picture's start and then keeps sending data with no end marker. That lets us test whether the wizard copes with a preview that hangs mid-image.

Today the camera handler reads a bool, endlessJpeg, from the camera's config under the world lock. If it is false, the handler returns one frame from m_picture. Otherwise it builds the multipart stream. A bool cannot hold a third mode, so I am turning it into an enum with Single, Endless and Unended. That change has to reach everything that uses it: the field in SimCameraConfig, the jpeg= parser and its error text, the usage help, and the config test that checks a camera parsed as endless. In the handler, Single and Endless keep their current paths. Unended gets its own branch.

For Unended, the first write sends Frame(0) with its last two bytes chopped off. I am assuming the frame ends with the JPEG end marker, which is worth confirming in the picture code. After that, each write sends a fixed 64 KB block of filler scan bytes, gated on m_hub.Wait(kStreamIntervalMs) just like the endless stream, so it stops when the client goes. A shared bool records whether the header has been sent, because the stream lambda gets called over and over. A parser test should accept "unended" and reject other words. An end-to-end check should show the preview never completing without freezing the wizard.